When the batch summary file cannot be written, the caller gets back an optional error string. The string carries no exit status, and the tests only check its leading words. I want this failure reported the same way as the other run failures: it should carry the user text and the exit status 2. The reason after the colon should be the system's own wording, and tests should pin down the whole message.

Today writeSummary returns an optional message, and runBatch has to check it. runBatch then prints it with its own printError helper and returns 2. The folder checks at the top use the same print-and-return-2 pattern. Each failure carries its status separately from its text, and every caller has to remember both. Worker start-up has the same shape: BatchWorkerProcess::start fills a QString out-parameter. I am moving these paths to throwing RunError, which carries the text and the status together. The run body then becomes a plain runBatchFolder, and a single catch in runBatch prints userText and exits with the error's status. I prefer this over extending the optional into a pair, because the rest of the app is adopting RunError and one catch site removes the duplicate printing. One ordering point matters: the summary write now comes after the progress finish line. So a failed write still lets the stopped-by-signal note and the totals appear first, and the error is raised last.

The test should pin down three things. A good write lays down exactly "x\r\n". A write into a missing folder throws RunError with the full text "Impossibile scrivere <path>: No such file or directory" and exitStatus 2. No partial or temporary file is left behind, so the folder holds only summary.csv. Because QString comparisons now print through the shared printer, failures stay readable.